When the capture settings are loaded, some stored values are used silently even though they are wrong. A capture folder or file name too long for its field is cut or lost without a word. A time limit of 0, or any value outside the dialog's range, is used as is, so a capture can end the moment it starts. Loading should bring the time limit into the dialog's range and tell the caller which text values did not fit, so the user can be warned.

Today LoadCapture clears path and filename and then calls key.ReadText for each, ignoring what ReadText returns. An empty filename falls back to kDefaultCaptureName. pretriggerSec is clamped, but timeLimitSec is not, so a hand-edited 0 or a huge value reaches the timer unchanged. I will return a small CaptureLoad result from LoadCapture with folderTooLong and nameTooLong set from ReadText's failure. This keeps loading free of UI. MainFrame then passes the flags to StoredNamingProblem and shows the message after startup. Putting a message box inside SettingsStore would tie storage to the host, so I avoid that. The fields stay as cleared, presumably because ReadText leaves them alone on failure. The path stays empty, meaning the video folder, and the name falls back to the default. That behaviour probably needs a check. timeLimitSec gets clamped to kMinTimeLimitSec..kMaxTimeLimitSec, the same bounds the dialog uses through kMaxSeconds. Tests should pin 0 and -5 to 1, 60 kept, 2000000000 to 1000, and both flags set for oversized stored text while a 259-byte path still loads.